The end-to-end tests, the soak tests, the benchmark and the test harness send menu commands to the running program as bare numbers. They use 32771 for split horizontally, 32772 for split vertically, 32773 for remove frame, 32774 for exit and 32776 for options. Some files copy these into local constants and some write them inline with a comment. If the program ever renumbers a command, the tests will quietly post the wrong command and fail in confusing ways. I want every test tool to use the program's own command identifiers, so the two can never drift apart.

In this test file, one local constant, kSplitV = 32772, carries the vertical split. The horizontal split is posted as a literal 32771, once with a comment and once without. The options sheet is opened with a literal 32776 in three places. Every one of these is a WM_COMMAND posted to Tessel::MainWindow(). The values only mean something because they happen to match the program's resource IDs. Nothing ties them together, so a renumbering in the shell would leave these tests sending stale numbers.

The program already names these commands for its own use. Probably that is a shell header that defines IDM_SPLIT_H, IDM_SPLIT_V, IDM_REMOVE_FRAME, IDM_EXIT and IDM_OPTIONS in the tessel namespace. The cleanest fix is to include shell/commands.h from the tests and use those names directly. Another way would be a shared test-only header that restates the numbers. That would only move the duplication to one place, not remove it. So I prefer the program's own header, as long as the tests can compile against it. It has to be self-contained and carry no dependencies the test targets lack, and I still need to check that. The names have to resolve from inside namespace tessel, where this file's tests live. The benchmark sits outside that namespace, so it needs the tessel:: qualifier.

In this file the change is mechanical. I add the include and drop kSplitV. SplitVertically, the magic-click test, the Windows 7 refusal test and the layout save/load test then post IDM_SPLIT_V or IDM_SPLIT_H. The options-sheet tests post IDM_OPTIONS. When I remove kSplitV, the blank line around it stays, which is harmless. The WPARAM values do not change, so none of the expected results should change. That includes bar counts, the "Failed to disable aero effect." text and the "Version 2.12" label.

The same cleanup has to reach the other users. The harness's TesselProcess has its own kExitCommand = 32774. Its destructor and Exit() should post IDM_EXIT instead. The soak tests keep kSplitH, kSplitV and kRemoveFrame for their Command calls, and those should give way to the shared names. The benchmark defines all three split/exit constants and its own MainWindow() built on FindWindowW. It also starts tessel.exe by hand with CreateProcessW. While I am there, it makes sense to build it on TesselProcess. It then gets WaitForMainWindow, started() and the static MainWindow() instead of its own copies. That also means the process now exits through the harness's IDM_EXIT path. I should still check the build files so each test target has the shell directory on its include path.

There are a few edge cases. The number 1053 for the About page's version label is a control ID, not a menu command, so it stays as it is here. The benchmark's constants for window counts and timeouts have nothing to do with this. I also need the header to define the names with a type that converts cleanly to WPARAM, so PostMessageW and SplitAndWait(WPARAM, …) accept them without casts.

No new test is needed, because the existing ones already exercise each command. The check that matters is that they still compile and behave exactly as before. Splits should still produce one and then two bars. Options should still open the sheet. Exit should still end the process cleanly rather than falling through to TerminateProcess. A grep for 3277 in the test tree afterwards should find nothing.